The child-process helper that tests use to launch a program only captures the child's standard output, and it always ends the child with SIGTERM. Tests need to see the child's error output in the same stream as its normal output, and to stop a child with a chosen signal, or with none, in order to check how it exits.

Today ChildProcess::Start spawns the program with posix_spawn and a file action that dups the pipe's write end onto STDOUT_FILENO only. Whatever the child writes to stderr goes to the parent's own stderr, so ReadLine cannot see it. ChildProcess::Stop always sends SIGTERM and then waits, bounded by kStopLimitMs, before reaping. I will give Start a withErrors flag that adds a second dup2 of out[1] onto STDERR_FILENO, so both streams arrive in the one pipe in the order they are written. Stop gets a signal parameter, and a value of 0 skips kill entirely, so a caller can wait for a child that exits on its own. Default arguments in the header probably keep the current behavior for existing callers such as ServerProcess, which calls Start(args) and Stop() as before.

The adddup2 must come before posix_spawn, and out[1] is still closed afterward. That close only touches the parent's copy and does not affect the child's stdout or stderr. With no signal sent, the existing deadline and force-kill path still limit the wait. Tests should check that stderr text shows up through ReadLine only when withErrors is set, and that Stop(0) returns the child's real exit status.